Computing the useful actions for the h-add heuristic is slow on large grounded tasks, which write hundreds of thousands of fluents. The backward pass from the goal repeats the same lookups and expression walks many times over. One cause is that each time an action is visited as the writer of a fluent, all of its effects are looked up again. Another is that every condition atom and assigned value is walked in full, even a bare fluent or a constant. I want this pass to be much cheaper, with exactly the same set of useful actions as today.

Today `useful_actions` works backwards from the goal's subgoals over a worklist of fluents. `writers_by_fluent` numbers the written fluents and builds a flat table with one row per fluent, listing the actions that write it. When a fluent is expanded, `queue_values_read` is called for each writer. It goes through all of that action's effects and calls `get_fluent_from_reference` and the hash-map `number` on every reference, only to keep the ones that assign the fluent being expanded. It then runs `free_vars` over each kept value. `queue_needed` likewise runs `free_vars` over every atom of every conjunct of the DNF condition.

The cost grows with the number of writer visits, not with the size of the task. An action with many effects that writes many needed fluents has its whole effect list resolved and hashed once per fluent. `writers_by_fluent` has already resolved every one of those references once, and it throws that work away. I will keep it instead. The same loop can record, per action and in effect order, a pair of the assigned fluent's number and the effect's value node, in a second `FlatLists`. The lambda `write` returns the id it computed so the loop can store it. Because the function now yields two tables, I will return both in a small `Writes` struct and rename the function to match. `queue_values_read` then takes the action index and scans only pairs of a fluent number and a value node, comparing integers.

The second cost is `free_vars` on trivial expressions. Most atoms and values are a constant, an object reference, a ground fluent reference, or the negation of one. For these the walk can only find one fluent or none. I will add a `queue_read` helper for this. It returns early for `is_constant` and `is_instance_reference`. It strips one `not`, and if what is left is a fluent reference whose arguments are all instance references, it queues that fluent directly. Anything else, such as a fluent with a nested fluent argument or arithmetic, still goes through `free_vars`. That fallback keeps the cases I cannot judge cheaply exactly as they are. Conditions and assigned values will both use it.

The constraint is that the result must not change. Fluents the actions do not write are numbered as they are queued, so the order of `queue` calls matters. The effect rows keep effect order, and matching by number keeps the same filter as before. Duplicate assignments of one fluent in one action still queue each value. The shortcut only holds if `free_vars` on a ground fluent reference yields that reference and no other fluent reference. Object arguments should not count, but I want to check that in `ExpressionFreeVars`. A negated instance reference is not caught by the shortcut, but the fallback handles it correctly. The extra-reads path is left alone.

A smaller point is `FluentNumbers`, which uses `emplace` on the map. That may build a node and drop it when the key already exists. `try_emplace` only looks the key up. The id argument is still `ids.size()` taken before the insert, so numbering is unchanged.

To test this, I want a fixture that exercises every form: conditions with negated ground fluents, constants and object references, and values that read nested fluents. It should also cover an action assigning one fluent twice and an action writing several needed fluents. The test should check that the useful action set matches what the old code gives. Because numbering order leaks into later tables, a heuristic value check on a few states would be good too.